The mouse-wipe tests are hard to read and tied to the timing editor's internals. They assert on hidden bookkeeping such as the interpolated sample arrays and held, clicked and current-line fields, and they parse event strings by hand. They also never check a drag that runs past the end of a line, where the line break must not join the last letter's field. I want these tests to describe what a user sees: the fields and wipe events a drag leaves behind. They should be short and survive changes to internals, and the line-end case should be covered.

Today `Drag_Setup` builds a one-line song, "hello", and its `Drag` takes pairs of x and seconds. A member `playing` flag is passed to the press. The slow-drag test stops just short of `X(5)`, so it never reaches the line end. It then reads each field's events through an `istringstream`, parsing position, '@' and time by hand. The fast-drag test builds a `middle` lambda inline. A separate test presses, moves three times, calls `Finish_Mouse_Wipe` directly and checks `Sample_Count`, `Sample_X` and `Sample_Time`. Those are the editor's working arrays, not its result. `TabModeClicks` also checks `Held_Field`, `Clicked_Field` and `Current_Line`, which are internal state too.

These checks break whenever the sampling or bookkeeping is reworked, even if the wipe comes out the same. They also miss a real edge. A drag that keeps going past the last letter must not give the line break to the last field, and that case is never exercised. So I am moving the tests onto observable output: which characters each field spans, and the events it holds.

I am giving the fixture two lines, "hello" and "world", so a drag can run off the end of the first line into real layout. `Drag` will take just the x columns. It presses at 1 s and places each later sample `step` seconds after the one before, with `playing` as a parameter. Nearly every test uses evenly spaced times, so this drops the pair noise. `Middle(c)` and `Char_Events(c)` move into the fixture because the fast-drag test needs them.

The slow drag will run from `X(0)` to `X(5) + 20`. For each letter it checks that the field spans exactly that letter, with "the line break belongs to no field" as the message. It also checks that the field has events and that every time, read through `Event_Count` and `Event_Time_Packs`, rises left to right. The old field must be empty, and there must be a single area ending at character 5.

The interpolation test becomes a check on results. The drag presses at `X(0)`, jumps to `X(3)`, then moves two more pixels, one second apart. I pin the full event string of character 1, which shows the gap filled in even steps between the press time and the jump time. The times start at 300, which is probably 1 s in packs, matching "125@360" for 1.2 s in the fast-drag case. I fold this into one `FastDrags` test next to the skipped-character check, since both are about fast motion.

The no-wipe cases become a loop over (playing, dx): stopped, leftward only, and within one character. Each drags through a halfway point to `X(1) + dx` and streams `playing` and `dx` into the failure message instead of naming the case. In `TabModeClicks` I keep `Current_Field`, `Last_Release_Time`, `Last_Wiped_Char` and the unchanged fields, and drop the held, clicked and current-line checks. The shared fixture loses its singer argument and gains a soundless player. The key-timing tests drop similar internal assertions, so the suites stay in step. I still need to confirm that `Event_Count` and `Event_Time_Packs` are reachable from the test and that `Field_Rec` can be indexed as written.